The demo kit writes model files with empty MPU_DATA and MPU_MODE tables and no UMT number. Because of this, the GEOMETRY, PICTURE and UMT groups have nothing to show, and the UMT Init menu entry cannot be exercised. The kit should be able to produce model files with realistic default values in these records.

The kit builds a model file from the `ModelFile` struct. Its record fields are raw `Bytes`, so every caller that wants MPU tables has to lay out the records by hand. Right now the demo station leaves these tables empty and sets `umtNumber` to 0. I want two small builders next to `modelFile`. `mpuDataRecord` writes int16 values at offset 2*i into a 512-byte record. `mpuModeRecord` writes a 1808-byte record: 4 unused bytes, then 30 modes of 30 values each at 4 + 2*(30*j + i). Both use `core::RecordWriter`, so the zero padding comes for free.

Inputs that are too long get clipped: at most 256 data values, 30 modes and 30 values per mode. That way a careless caller can never write past the record. The declarations need short comments describing the layout. The demo station can then fill GEOMETRY and PICTURE, plus a per-mode geometry table, and keep UMT off for one model. A test should check that values land at the documented offsets and that bytes past them stay zero.